When an HTML document is streamed in pieces, a later `<html>` or `<body>` tag can add attributes after earlier body children were already walked. Those children were walked with the old attributes, so the records differ from what the whole document would give. Streamed reading must always produce the same records as reading the complete document.

Today the walking reader holds its Walker by value and feeds it each piece. It has no way to forget what it has walked. The streaming side copies the html and body attributes into its shells each time. If a later tag changes them after pieces were handed over, earlier records were built with stale attributes, for example alignment or style inherited from body or html. I will have the stream detect this by comparing the shells' attributes to the ones last seen, once something has been handed over. It then stops handing over pieces and asks the reader to take the document again whole. That needs a Restart on the reader interface. Trying to patch already-emitted records would mean knowing how each attribute affects the walk, which is fragile. Re-reading is simpler and rare.

For WalkingReader, Restart must rebuild the Walker from the stored context. So I keep a reference to the WalkContext and hold the walker in a std::optional that I can emplace again. Restart also clears any pending result. It resets the report when one is attached, so counts from the discarded pass don't leak into the final report. The context must outlive the reader, which it already has to for the walker. The property test should mix `<body align=center>`, `<html style=...>` and `<body class=x>` tags into random documents. It then checks that pieces still give the whole document's records.